The Mandarin voice reads idioms character by character, so characters with several readings often come out wrong (重三迭四 should start with chóng, not zhòng). The dictionary already holds the correct pinyin for its idioms, and speech should use it. Word highlighting must still point at the original characters, and loading a large lexicon must not slow startup or cost anything until something is spoken. Two related fixes: a voice made after Stop should keep the volume and rate the user last set, and missing espeak-ng data should fail when the voice is created, not later.

Right now synthesizePiece passes work.text straight to m_synth.synthesize. PieceReceiver turns espeak-ng's code-point positions into UTF-16 offsets of that same work.text. So whatever espeak-ng gets is exactly what the user wrote, and each polyphonic character in an idiom gets whatever reading espeak-ng chooses for it alone. The fix is to hand the synthesiser pinyin for the idioms the lexicon knows. Once I do that, the text espeak-ng counts in no longer matches the text the events have to point into.

To handle that, each Work carries a SpokenText. It holds the text actually given to the synthesiser plus a way back to the source: sourceStart and sourceEnd map an offset in the spoken text to an offset in the piece. The receiver converts espeak-ng's position with utf16Offset against spoken.text, not work.text, and then maps both ends back. Each pinyin syllable then highlights its own character. Words outside any idiom, such as 比喻, pass through unchanged. I only apply the lexicon to Chinese pieces. English text has nothing to gain, and the cost of a lookup should stay off that path. When there is no lexicon, spoken.text is just the piece and the mapping is presumably the identity. The synthesizing hook receives the spoken text so tests and diagnostics see what espeak-ng actually read.

Loading is the awkward part. The lexicon comes from the dictionary store and can be large. If setLexiconSource built it immediately, the GUI caller would stall. So the setter only stores a function and bumps m_lexiconGeneration under the mutex. On the worker, lexiconForSynthesis calls the source the first time a Mandarin piece needs it. It calls it outside the mutex so other voices aren't blocked, then stores the result only if the generation hasn't changed meanwhile. That prevents a source replaced or cleared during the load from being overwritten by stale data. If the source throws, the result is null and m_lexiconLoaded still records the generation, so the characters are read as written and the engine doesn't retry on every piece. A null source works the same way. Caching by shared_ptr means a piece keeps its lexicon alive even if another thread swaps it.

The other two problems are small. Stop discards the voice, and the next one starts at whatever defaults VoiceStream has, so the slider and the sound disagree. I'll record m_defaultVolume and m_defaultRate in setVolume and setRate (after clamping), and copy them into each new voice in createVoice. For rate I record it before the early return for an unchanged value. createVoice should also call SpeechSynthesizer::missingData on m_dataPath and throw ESpeechError with its message. That way a missing voice shows up right away instead of as a failure partway through synthesis.

Edge cases I need to keep in mind. Idioms whose pinyin is damaged, with the wrong syllable count, tone digits, or a misplaced mark, must be refused when added, so the text stays as characters. Punctuation inside an idiom has no syllable and needs to stay attached to a neighbour. The longest match wins. Duplicate entries keep their first reading. I'm assuming all of this belongs to the lexicon and pinyin code; the engine only consumes it.

For tests, the word-event test gets a row with 他望洋兴叹。 where each event is length 1 at consecutive positions, proving syllables map back to characters. A cleanup slot clears the lexicon source so it doesn't leak between tests. Because new voices now inherit the last volume and rate, the test helper should reset both to 100 and 0, or tests will start to depend on their order.